A version requirement that repeats the same clause or alternative over and over, such as "1.2.3 || 1.2.3 || ..." or ">=1.0, >=1.0, ...", is parsed and checked once for every repetition. This holds in every grammar: npm, the comma-separated semver form, PEP 440 and Poetry. A long text built from a few distinct pieces therefore costs time and memory in proportion to its full length, not to what it actually says. A repeated clause holds or fails exactly as its first copy does, so repeats should cost next to nothing while results stay the same.

Every requirement reader in this file walks its split pieces and processes each one fully. `parse_semver_requirement` in npm mode runs `parse_npm_set` on every "||" alternative and pushes a ComparatorSet for each. `parse_npm_set` calls `add_written_comparator` on every token. The comma form does the same per comparator. `read_pep440_requirement` reads every clause into `Pep440Clauses`, and `read_poetry_constraint` handles every "|"/"||" alternative and every clause inside it. Nothing notices text it has already seen, so a requirement that is one clause written ten thousand times produces ten thousand comparators or sets. Later matching then walks all of them.

A repeated clause adds nothing to an intersection, and a repeated alternative adds nothing to a union. So I can skip any piece whose trimmed text matches an earlier piece at the same level. I could deduplicate the parsed comparators instead, but that means equality on the parsed types and still pays the parsing cost. Comparing the written text is cheaper and enough for the common case, where the same text is pasted over and over. Texts that differ only in spelling still get processed twice, which is correct, just not deduplicated.

Each loop gets its own unordered_set, except the two Poetry alternative loops, which share one. Views into the caller's text are fine wherever the pieces are string_views into the input: the npm alternatives, the comma comparators and the PEP 440 clauses. In `parse_npm_set` the token is an owned std::string, sometimes joined with the following token when a bare operator stands alone. That set has to hold strings, and I insert the token only after `add_written_comparator` succeeds. Because the token is the joined form, ">= 1.2" and ">=1.2" both become ">=1.2" and count as one. In the Poetry reader, `clauses` is a vector of owned strings, and the set holds views into it. The old loop moved `written` into the unique_ptr, which would leave those views pointing at moved-from strings. So the loop takes const references and copies into the clause, with a short comment saying why.

Error behaviour has to stay the same. In the comma grammar, an empty comparator must still be rejected before the seen check. Otherwise a second empty piece would be skipped as a repeat, which is harmless because the first one already fails, but I'd rather keep the rejection explicit and first. A skipped repeat has already been read successfully the first time, since any failure returns immediately. So skipping cannot hide an error. The Poetry alternatives share one set across both split levels, so "a || a" and "a | a" both collapse. Poetry's `poetry_any` clauses are skipped as before. Other grammars may treat an empty piece differently, and dedup just means an empty piece is examined once.

I'll extend the comment on `Reading` to say that a repeated clause or alternative is read once, and why that is sound. `<unordered_set>` needs including. `read_requirement` and its callers probably need no change, though I should check whether anything counts comparators or sets and expects the repeats to be there.

Tests should check that a requirement made of one clause repeated many times matches and rejects the same versions as the single clause, in each grammar. They should also check that an invalid clause anywhere still makes the whole requirement fail, including an invalid piece that appears after a repeat. A spacing variant in npm should collapse with its joined form. If there is a way to inspect the result, a heavily repeated npm alternative should yield a single ComparatorSet.